The look exactness tests build the whole main window just to check that a look saved in the app grades and exports on the command line (`grade --look`, `look --look`) to the same bytes as Save Graded Image and Create 3D LUT. This covers a reference's look, a matched look, one for a footage space, a previewed or learned LUT, and each snapshot. The behaviour under test lives in the look panel, the preview, the library, the look files and the grading session, not in the window's frame. These tests should run on those panels over the grading session, so they stop depending on the whole window and keep checking the same exactness.

Today the fixture makes a `TfrmMain` on the library folder, shows it, and pumps events. It then reaches everything through the window. Sliders and combos come from `findChild`, the preview and library through `Preview()` and `Library()`, saving through `LookFiles()`, and the session through `Grading()`. `TfrmSaveLut` is parented to the window. None of the assertions touch the menu, the window's keys or anything else that only the full form owns. They compare the bytes of the graded picture and the exported LUT with what the CLI writes from a saved `.olook`. Building the main window for that couples these tests to its layout and startup, and makes them heavier than what they check.

Sibling tests, the footage panel test and the snapshots test, are moving to a shared test helper, `TGradingRig`. It is built from the library path as a `QString` and exposes `Preview()`, `Library()`, `LookFiles()`, `Grading()`, a `Host()` widget and a templated `Find<T>(name)`. I want this file on the same rig so the three suites build their fixture the same way. The look documents test takes a different route, a base that can be either panels or the whole window. That fits there because some of its cases really check the window's menu and key list. Nothing here needs that, so the plain rig is enough and the extra switch would only add noise.

The swap is mostly mechanical. The include of `app/MainForm.h` gives way to `tests/app/GradingRig.h`, and the member becomes `std::unique_ptr<TGradingRig> rig`. SetUp constructs the rig from `Path("lib")`. The explicit show and `processEvents` after construction go away, on the assumption that the rig shows its host and settles itself, which I should confirm in the helper. `Bar`, `ChooseFootage` and the match-preview checkbox use `rig->Find<...>`. TearDown resets the rig. The LUT form needs a parent widget, and `&rig->Host()` stands in for the window. I keep passing `Grading().LastSettings()` and the footage conversion as before.

Edge cases are mostly about ordering and event processing. SetUp still opens the frame and then selects the first library item before running `processEvents`, so the reference is in place before any slider moves. The previewed and learned LUT tests still assert that `Grading().PreviewLut()` is set before comparing. They still pass `false` to `ExpectSameAsCli`, because Create 3D LUT waits for a reference while a LUT file is previewed. The snapshot test stores four slots across saturation, matching, violet, footage and strength changes, recalls each one, and compares the panels' output with the CLI's. That relies on the rig's `Grading()` offering `StoreSnapshot` and `RecallSnapshot`, as the window's did. It also relies on the footage combo living in the rig's panels under the name `cbxFootage`.

I also update the header comment. It should say that the look is set on the look panel and saved, graded and exported by the panels and the LUT form over the grading session, as the window does. That way a reader knows the window itself is not under test. Other files probably need the build to list the rig helper, which I should check in the test target.

The test should still pin down byte-for-byte equality between the panels' Save Graded Image and the CLI's `grade --look`, and between Create 3D LUT and `look --look`. That holds for every scenario already covered. If any scenario diverges now, the rig is wiring something differently from the window, which is exactly what these tests exist to catch.